Restoring a backup over a diary store that cannot be opened needs to read and write a whole diary outside the repository. That is the path the load-failure card takes. Today the only code that reads a full diary snapshot (metadata, entries, recovery records) and replaces every row with one lives inline inside the repository's snapshot and replaceAll methods. The restore path has no way to reuse that logic. A second copy would be free to drift, for example in ordering or in how missing metadata is reported.

Right now CoreDataDiaryRepository::snapshot runs a deferred lambda through m_stack. The lambda selects the metadata row and throws PersistenceError::invalidData with "Diary metadata is missing." when there is none. It then collects entries ordered by dayKey, then recovery records ordered by createdAt. replaceAll runs an immediate lambda that deletes DiaryEntry, RecoveryRecord and DiaryMetadata, then inserts the new metadata, entries and records. Both bodies only need a SqliteDatabase, yet they are trapped in the repository. The load-failure restore has no repository, because the store won't open. It still needs exactly these operations against a fresh database.

I'll move both bodies into free functions next to the helpers that already sit there: insertMetadata, readEntryRow and makeCompetingRecovery. They will be readDiarySnapshot and writeDiarySnapshot. The repository then hands readDiarySnapshot straight to perform and wraps writeDiarySnapshot in a lambda that owns the moved snapshot. Copying the SQL into the restore code is the alternative the code itself invites, and I'd rather have one definition of what a diary is on disk. In the free reader, the entry loop uses makeEntryDTO over a query built from entryColumns rather than collectEntries with selectEntries. The selection and the dayKey ordering stay the same.

The writer deliberately opens no transaction. Its comment will say it works inside the caller's transaction, so callers must still use an immediate perform or their own transaction. The duplicate-identifier validation stays in replaceAll, before the work is scheduled. Tests should show that snapshot still throws invalidData without metadata and keeps its orderings. The new card-restore crash child and fixture should show that a store which cannot be opened gets restored from a package, with the damaged files set aside.